The form's captions are now translatable, and a translated or wider caption can be longer than the control designed for it. Such a control is already widened so its text is never cut off, but it then covers the control next to it on the same row. Widened controls should push their row neighbours right, so nothing overlaps in any language or font. Controls that already stand apart should keep their designed places.

Today AnchoredPage::AddChild widens the rectangle to at least CaptionWidth(child), stores it in placed_, and sets only that child's geometry. Nothing checks the other controls. With the form now passing tr() strings instead of fixed Latin-1 text, a longer word can make a label or button run into the next one. I'll add a pass, run in each AddChild, that collects the left-anchored entries (LeftTop and LeftBottom), stable-sorts them by x, and for each pair checks whether they share an anchor, overlap vertically and intersect. If so, the right one moves to start a small gap past the left one's right edge. Because an added control can shift controls placed earlier, AddChild then has to reapply GeometryFor to every placed widget, not just the new one. The new private member also needs declaring in the header.

I'm limiting this to left anchors because those grow rightwards into their neighbours. Right-anchored and Client controls stay put. Pushing can cascade along a row, but nothing clamps a control that ends up past the page width, which probably still needs a look. A test should check that an overlapping neighbour starts exactly the gap past the widened control and that separate controls don't move. It should also check that controls on other rows, or with different anchors, stay where they were.